The HTTP client now caps the size of an answer it holds in memory. We need to test the case where a server sends an answer without announcing its length and keeps sending past the cap. Today the raw test listener can only reply with a short fixed "ok". It cannot stream a large answer whose length is not announced, and it cannot report how much of that answer actually left the server. So the test cannot check that the client stops reading and hangs up near the cap, rather than taking in the whole stream.

Right now RawListener reads one request in serveOne and stores it in received_. It then always sends a fixed reply with Content-Length: 2 and body "ok", and closes the socket. That reply announces its length and is tiny. So it can never exercise the path where curl's write callback refuses the data because the body grows past kMaxAnswerBytes without any length announced. The FakeService can cover the announced case, because the length cap fires on the header. The unannounced stream is what needs a different server.

My plan is to give the constructor a byte count, streamedAnswerBytes. When it is zero, the listener behaves exactly as it does now and sends the short "ok" reply, so existing callers that construct it with no bytes keep their behaviour. When the count is non-zero, the listener sends a JSON head with Connection: close and no Content-Length. It then sends 64 KB chunks of spaces, each trimmed with std::min so the total never exceeds the requested amount. It counts the bytes actually accepted in streamed_, and stops when a send returns zero or less, which means the client hung up. MSG_NOSIGNAL keeps a broken pipe from killing the test process. I am not adding a read timeout or a retry: once the peer is gone, a failed send is the signal to stop.

The test reads streamed_ through a new streamedBytes() accessor. That accessor calls received() first, which probably waits for the serving thread to finish, so the count is final when it is read. The test should ask for about four times the cap. It should then assert that the client failed with the cap message, that the body is empty, and that the streamed count stays below the cap plus half of it. That margin leaves room for what the socket buffers were holding when the client closed.